Every script run, including each small script called from another, allocates a full control stack up front, even though most called scripts never open a block. That allocation is wasted work on a hot path. It should be paid only by scripts that actually open a block, and still report an out-of-memory error properly when it fails.

Today `run` sets `ctrltop` and `ctrlsize`, then mallocs `ctrlstack` for `ctrlstacksize` items before anything executes. If that fails it zeroes `ctrlsize`, reports `msg_memory` and returns false. `opening` in blocks.cpp is the check every block handler passes before pushing onto the control stack: it refuses too-deep nesting and otherwise returns true. Since every block goes through `opening`, that is the natural place to take the stack lazily. I have `run` leave `ctrlstack` null with `ctrlsize` still set. When `opening` finds it null, it mallocs `ctrlsize` items, which needs <cstdlib> here. If the malloc fails, it reports `msg_memory` and returns false, so the handler refuses the block the same way it refuses one nested too deep.

The edge cases are where `ctrlstack` is freed at the end of `run`, and any code that reads the stack without opening a block. The free must tolerate null, which free does. Any other reader of `ctrlstack` probably needs a look too. Tests should cover a called script with no blocks (it must run and not touch the stack), a script that opens and closes blocks, and repeated calls, so a stale pointer never leaks between runs. An allocation failure in `opening` must report the memory error and stop the block.